Finishing a large MSI database is slow. After the main database is committed and closed, the build makes a chain of small edits by path: it sets a property, drops tables and adds binaries. Each of these edits reopens the whole file and writes it again, so every small change costs about as much as rewriting the database. The chain should reuse the database that was just written and write the file once at the end. The result on disk must be the same, and a failed or half-finished edit must never leave a partial change in the file.

Today every closed-file edit in the wrapper, such as SetDatabaseProperty and DropDatabaseTable, calls MsiDatabase::OpenForEdit on the path, makes its change and commits. MSIDBWrap_CloseMSIDatabase closes the package and drops its database. The next edit then reads back from disk the file that was just written. Each edit in the finishing chain costs a full read and a full write, which is the cost to remove. My plan is to let a single process-wide kept database hold the copy last written. MSIDBWrap_CloseMSIDatabase hands the package's database to it through TakeDatabase. The closed-file edits become closures passed to its Apply method. Each closure owns its values, because a failed edit or a reopen may replay it.

I am not reopening only when the path matches. The kept copy is trusted only while the file's identity is unchanged: the same device, inode, size and modification time. Anything that touches the file from outside then forces a fresh read. By default each edit is still written before its call returns, so a caller that never opts in sees the same durability as before. Callers opt in with MSIDBWrap_BeginPathEdits and MSIDBWrap_EndPathEdits. Inside that bracket, edits of the same path are written once, at the end. EndBatch reports whether every edit reached the file. An edit of another file, or creating or closing another database, ends the bracket early by writing it. I also release the kept copy in MSIDBWrap_CreateMSIDatabaseWithInfo, because the file it is about to replace may be the kept one.

The new entry points are housekeeping, not database work. So they do not go through Guard, which is observed by diagnostics and open to injected failures. A separate Housekeeping wrapper takes the same recursive mutex, clears the last error and maps exceptions the same way, except that running out of memory reports MSIDBWRAP_E_INTERNAL, so a caller's diagnostic sequence does not change. MSIDBWrap_ReleaseKeptDatabase returns void: it writes whatever is pending, closes the copy and removes the transaction file libmsi keeps beside the database. The database compiler needs a scope guard that calls release however the build ends. It also needs to bracket its velSetMSIProperty and velAddMSIBinaryData chain between the new Begin and End calls. As before, it does not check the results.

Tests should cover several points. A chain of edits leaves the same database as the unbatched path. A file changed on disk between edits is read again. An edit that throws half-way leaves no trace, and the batch's earlier edits are remade after the reopen. EndPathEdits reports a lost write. Switching paths in the middle of a batch flushes it. Release removes the transaction file. Begin with an empty path returns MSIDBWRAP_E_INVALID_ARGUMENT.